Painting a run of new map tiles is slower than it needs to be. Each tile gets its mosaic painted, and only after all of them are done are the altitude record crosses and labels worked out and drawn over them, all on one thread. When a run has two or more tiles, the marks should be computed while the mosaic is painted, so the map fills in faster. The painted result must stay exactly the same.

Today paintLayers makes each tile of a run, calls paintMosaic into it right away, and then calls paintAltitudeRecords over the run's rectangle, which both finds the records and writes crosses and labels into the pictures. Finding the marks never reads the pictures. Only the final write does. So I split paintAltitudeRecords into two halves. markRecords touches no picture and returns the crosses and labels as PixelMasks, with their origin, size, which of the two are shown, and the text colour. writeMarks then stamps those masks into each target. markRecordsBesideMosaic runs paintMosaic over the targets on a helper thread while markRecords runs on the calling thread. I use a plain std::thread per run rather than a pool, because the work splits into exactly these two halves and a pool is more machinery than that needs.

The edge cases: a run with fewer than two targets, or a thread that cannot be started (a std::system_error), falls back to doing the two steps one after the other. An exception on either side must still join the helper before it propagates, and an exception caught on the helper has to be rethrown afterwards. The halves must share no mutable cache. Texture and node-sprite caches belong to the mosaic and label slots to the marks, but that split probably still needs a check. A test should show that the pictures come out identical to painting them serially.